While a statement waits for the database file, the busy cursor's show currently spins the event loop. That lets queued calls and timers run inside the wait, so program code can reach the database re-entrantly. Showing the wait cursor should only let windows repaint and take the new shape. Nothing else of the program's own should run, and user input should stay queued.

Right now QtBusyCursor::show sets the override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps clicks and keys queued. It still dispatches everything else, though, including zero-delay timers and calls queued through invokeMethod. Since show runs while the caller is blocked on the database file, any such callback could start another statement on the same connection from inside the wait. Instead, I deliver only the posted UpdateRequest events with sendPostedEvents, so pending repaints draw and nothing else runs. The comment on show and the one on the class need to say this, and the comment should note that the window system takes the new shape as soon as it is set.

The test should queue both an invokeMethod call and a zero-delay singleShot before show. It should assert that neither has run after show, and that both do run once restore is followed by a normal processEvents. That proves they were deferred, not lost.